Setting or reading a text field on a point costs too much per call. Every entry point runs one of these for a field of every point, so the fixed per-call overhead piles up in bulk transfers. Text access should be cheaper, with the same results and the same errors.

Right now SetText, GetText and GetTextLength in this file are ordinary out-of-line functions that each entry point calls. For SetText, the call then goes into Point::SetText in another translation unit. That function always calls DropText, which returns at once when the field holds no text. It checks for length overflow and tests capacity inline before it copies the length prefix and the bytes. The common case is a buffer that already has room. In that case the work is a couple of memcpy calls and some mask updates, so the call layers cost more than the work itself.

My plan is to force the three helpers inline with gnu::always_inline. I will also move Point::SetText into the header so it can inline all the way down. The rare path goes into a noinline MakeRoom, which handles the overflow throw, compaction and resize. Moving the texts_mask_ test out of DropText and into the callers means Clear has to test it too.

Tests should cover the following:
- overwriting a text field
- setting an empty string
- compaction after many overwrites
- the length_error still being thrown at the old bound

MakeRoom now receives v.size()+4 and compares it against UINT32_MAX - used_, so I need to check that this addition cannot overflow size_t.